The chart window's Qt object names are unclear Romanian or cryptic labels ("TGrafic", "Nota", "Listeaza", "Inchide"). Other windows are moving to descriptive names and a shared PrintButton/CloseButton convention. Tests and any lookup by object name should be able to find the chart window, its note label and its print and close buttons under those consistent names.

Right now ChartWindow sets its own object name to "TGrafic", names the note label "Nota", and builds its two buttons through namedButton with the names "Listeaza" and "Inchide". None of these say what the widget is, and they clash with the convention the report, movements and centralizer windows are adopting. In ReportWindow the print and close buttons are becoming "PrintButton" and "CloseButton". I rename the window to "ChartWindow", the label to "ChartNote", and the buttons to "PrintButton" and "CloseButton". A findChild<QPushButton*>("PrintButton") then behaves the same on every window.

Object names are a lookup contract, so I have to update every place that finds these widgets by string, probably tests and maybe stylesheets or window-restoring code, in the same step. The tooltips stay as they are. A test should open a ChartWindow and check that its objectName is "ChartWindow", that it has children named "ChartNote", "PrintButton" and "CloseButton", and that the old names no longer resolve.